The main-window test for loading a file checks that the last six logged codes come in one exact order. The main window is gaining more clients at start-up (a dimension editor and the clustering frame), and these may log extra entries when a file loads. The test should still confirm the load was logged and the dimensions came last, without failing over those extra entries.

Right now LoadingAFileKeepsOpenPlotsAndLogsItsDimensions takes the last six entries of Codes() and compares them to one fixed list: "Addin.3", the absolute file path, "loadXML Item 1", then "Dim0 Dim 1", "Dim1 Dim 2" and "Dim2 Dim 3". This assumes nothing else is logged between the add-in marker and the end. With the DimEditor and ClusteringFrame clients now registered in FormShow, loading a file probably makes them react and log something in that window. I have not traced which entries they write or where, so I want an assertion that does not depend on that.

So I anchor on the first "Addin.3" and take everything from there on. I check that the first two entries are still the marker and the absolute path, that "loadXML Item 1" appears somewhere after them, and that the list ends with the three dimension lines in order. This keeps the real guarantees (the load is logged, the path comes right after the marker, the dimensions are logged last) and ignores where the extras fall. If "Addin.3" is missing, indexOf returns -1 and mid gives the whole list, so the first-two check still fails loudly. The grid count and status-bar checks stay as they are.